The participant list can be read again while a draw is running, at any moment of a round: before it starts, while names roll, once a result is up, or after someone has been marked absent. No test pins down what happens to names already shown or written to the results file when the new list differs from the old one. The wanted outcome is that a re-read never changes a name on screen or in the record. An absent mark should still refer to the winner who was shown. Later draws should come only from the new list, and the results file should stay consistent.

The draw machine tests run on a shared fixture, `DrawMachineTest`. The closest existing case, `EditsDuringTheDrawKeepTheProgressOfEachPrize`, covers edits to prizes during a draw. Nothing exercises `participantsReloaded()` at each stage of a round against lists that differ from the one in use. Such a reload can shift positions, shorten the list or drop the current winners entirely. Any of those could change which name a position maps to. A display or a record that resolves names through the live list at the wrong moment would then show or log the wrong person. I want a test that fails if that ever happens.

The cases form a matrix. The round has four states: ready (no presses), rolling (one `advance()`), result (two presses), and result with an absent mark pending (two presses and then `markAbsent({1})`). The lists cover four shapes: names added in front of the old ones, a shorter list, a list with none of the old names, and a single line. Every pair needs its own data, temp folder, services, view and machine. For that reason I write a plain `TEST` that loops and builds them fresh, with a `SCOPED_TRACE` naming the state and the list so a failure points at the right pair. The shared fixture would give me only one machine per test.

Loading goes through a small lambda. It rebuilds `data.participants` with `testsupport::addEntry`, writes the same lines with CRLF endings to `folder.paths.participantFile`, and calls `participantsReloaded()`. The first load and every reload then take the same path the application takes. I use it once for the starting list of six, then advance to the target state, then again for the new list.

What I check right after the reload depends on the state. In the result states, `view.shown` must equal exactly what it held before the reload. While rolling, every name shown must already come from the new list, because nothing is fixed yet. For the result state without a pending absence, I then call `markAbsent({2})`. That mark has to name the winner on screen, whatever the new list holds at that position.

After eight more presses the draw runs out. I read the file back with `readResultsLog` and check it with `readLedger`. This is why the file needs the draw ledger header, plus `<algorithm>` for `std::find` and `std::all_of`. The ledger must report no problems. The log must hold one list when the reload happened before any press, and two otherwise. Each non-absent winner is placed by its index relative to `log.lists[1].fromWinner`. Winners drawn after the switch must appear in the new list, and earlier ones in the old list. Absent winners are left out of the name check, since their positions were drawn before the switch.

The edge cases I care about most are the list without the winners and the one-line list. There a lookup by position into the new list either lands on a stranger or falls off the end. If the machine does anything other than keep the recorded text, the equality or membership checks should catch it. Whether the machine already passes every combination still needs a run. If it does not, the fix belongs in the draw machine, not in the test.